When the link drops partway through a card change, the history can only take the change back; it never knows what the system blocks (241–255) were meant to hold. A change that reached the card almost whole should be finishable too. That way, a card cut off mid-change can be put right either way.

Today a ChangeRecorder hears about each block through BeforeWrite/AfterWrite and sees End when the outermost ChangeScope closes. That is enough to undo a change but not to redo one, because nothing tells the recorder the final content of the FAT and directory blocks before they go out. If the link fails between the last data block and the last system block, the journal cannot say what the card should end up as.

I'll add a virtual Plan on ChangeRecorder with an empty default, so existing recorders keep building. Plan takes the block number and its 512 bytes in card order and is called before the first system block is written. A free PlanBlock helper forwards to volume.Journal only when there is one. Callers like WriteBackChange and FormatVolume then describe the FAT and directory blocks ahead of time. Any block left undescribed is taken to stay as it was, which keeps the plan small. Tests should cover a write-back cut after the plan and check that it can be finished as well as undone.